The geometry transforms call a few per-pixel sampling functions once for every output pixel: nearest RGB48, bilinear RGB48 to float, and bilinear RGB48 to 16-bit shorts. These functions are defined out of line in the samplers' source file, so every pixel pays for a call across translation units, and the compiler cannot fold the sampling into the transform's loop. We want these hot samplers to be inlinable at their call sites, with results that match today's exactly, because turned, sheared and warped images are judged against existing output.

Today the header only declares MP_sampleNearestRGB16, MP_sampleBilinearRGB16Float and MP_sampleBilinearRGB16ToShort. Their bodies live in the source file and use helpers local to it: clampAxis with the Axis struct, clampedCell with Cell, blend16 and bilinearUnit3. Each body is tiny. Nearest clamps both axes and reads three samples at ((i0y · width) + i0x) · 3. Float forwards to bilinearUnit3. ToShort builds a clamped cell and blends the three channels. For such small bodies, the cost of the call itself dominates in a per-pixel loop.

To define these functions inline in the header, the helpers they use have to be visible to every includer. I plan to put them in a small core header under an mp_sampler namespace and include it from MP_Samplers.h. The source file then needs to use the same definitions, so there is one copy of the arithmetic and no risk of the inline and out-of-line samplers drifting apart. That probably means moving the helper definitions out of the .cpp and checking that nothing else there relied on them being file-local. The three out-of-line definitions must go, or they would be duplicate definitions of the inline functions. I am not turning on link-time optimisation instead, because it depends on build settings. I am also not inlining every sampler. The table, accumulate, single-channel and RG variants stay out of line. Only the ones that transforms call per pixel move. Whole-run sampling is a separate concern, and I will point to the span sampler header for it in the top comment.

For ToShort I will write the three channel blends out explicitly instead of looping. This is the same blend16 call with channels 0, 1 and 2, so the output is unchanged. Nearest keeps its size_t index arithmetic so large images do not overflow int. Clamping at the image edges is still done by clampAxis and clampedCell, unchanged.

A test should pin the outputs of all three samplers bit for bit, including the float channels from bilinearUnit3. It should cover interior coordinates, fractional positions, and coordinates on and beyond each edge, where clamping applies. Comparing against outputs recorded from the current build would show that the move changes no results. A build check that the header compiles on its own would catch a missing helper.